The checker that inspects the data folder after each kill-and-restart trial doesn't know about the folder's note of unfinished work, and it doesn't know about the file Qt leaves when it takes over a dead program's lock. Both get counted as stray leftovers, which is noise. The checker also never verifies that a successful start cleans up whatever an earlier cut left behind. A leftover can therefore survive start after start unnoticed. Expected files should be ignored, and anything an earlier cut left that is still there after a start should be reported as a fault.

Right now `checkLeftovers` walks every entry in the folder. It skips a small known set: the lock, the refund file and `respaldos`. It also skips anything ending in `.dbf`, case-insensitively. For each remaining name it records the name in `seenLeftovers_`, counts it once and keeps up to 10 shapes in `leftoverNames`. That is only statistics. It never produces a fault, and it has no memory of what was present on the previous check. The note of unfinished work and Qt's `.quelvar.lock.rmlock` are legitimate files, so they belong in the known set. The rmlock file needs a comment explaining that Qt removes it itself on the next takeover, because otherwise it looks like dirt.

For the new rule I plan to pass `log.ready` and the fault list into `checkLeftovers`. While scanning, I'll collect this check's unknown names in a set. If the trial started, every name from the previous check that is still present becomes a fault message. After that, the current set replaces `lastLeftovers_`. Comparing against the previous check, and not against `seenLeftovers_`, is deliberate. `seenLeftovers_` accumulates over the whole run and is meant for counting. Using it would blame a start for a file that some earlier start had already removed and a later cut had recreated under the same name.

I also need to add the member to the header. `reset` has to clear `lastLeftovers_`, so that a fresh starting point doesn't inherit old names. Tests should pin down three cases. A stray file from a cut that survives a ready trial must be reported. The same file after a trial that never started must not be reported. The note of unfinished work and the rmlock file must never count as leftovers at all.